Sheet and wall-sheet layouts are worked out without knowing how wide their text will really be once drawn. The title block, the load rows and the section labels are placed by guessing, so on real output text can overrun its space or leave gaps. Layout should measure text with the same font measurement the drawing is rendered with. Tests should still get a fixed, repeatable measurement that needs no real font. That way geometry checks stay stable, and new title-block rows, such as a line load's size and position with their units, can be checked exactly.

Today `buildSheet` takes the problem values, a stem and a drawing number, plus an optional title and source line, and returns a `Sheet` holding the analysis, the section geometry and the layout. `buildWallSheet` does the same for a wall with its units. Neither is told how text is measured. Yet the layout it produces holds panels, the title block and rows of label, value and unit. All of these really depend on how wide their strings are. The label tests already call `layoutSectionLabels(sheet, approximateWidth)`, so the code has an idea of an injected width function. Sheet building itself probably falls back on some fixed approximation, and that drifts from what the renderer draws.

What I want is for the caller to hand the measurement in. `buildSheet` and `buildWallSheet` gain a text-measure argument. It goes right after the drawing number and before the optional title and line, so the trailing defaults still work. The drawing run has a real font context, and it owns one Cairo-backed measurer as a member of `DrawRun`. It passes `text_.measure()` for every problem in `drawAll` and every wall in `drawWalls`. Keeping it as a member means the font setup happens once per run, not once per sheet. The measurer outlives every sheet built from it, which matters if the returned measure refers back to it.

I could instead keep the approximation inside sheet building, or add the measure as a defaulted parameter. I reject both. A default would let the program quietly keep using the guess while tests pass. Making the argument required forces every call site to choose, and the compiler then finds each one.

Tests then need a measure of their own. The geometry tests must not depend on a font being installed or on its exact metrics. So I give them a small test-support header with a deterministic measure and include it in each test file that builds a sheet. The test files affected include the worked-example and section-geometry tests, the plot-scale test for the runaway φ = 0 search, the section-label tests, the pressure-diagram test over the example walls, and the wall-label tests. Each call just adds `sheetTextMeasure()`. None of the asserted values about wedge geometry, surcharge arrows, off-slope lines, maximum-thrust planes or plot axes should move. Those come from the analysis and the scale, not from text widths. If any of them shifts, the measure is leaking into places it should not.

Edge cases to keep in mind: the unconverged search at φ = 0, where WABD is NaN and WACGB runs to huge values, still has to lay out a readable axis and a title block with no result. Also, coincident C and G still share one label, and that path goes through the passed-in layout. Both stay under test with the new argument.

With real measurement available, I also want the wall title block pinned down more tightly. The trapezoid test should also carry a line load at x = 5 with size 2. It should check that a row labelled "line 1" shows "2.000" with "kN/m", followed by a row "  at x" showing "5" with "m". The size and position each get their own row and unit, so a measured layout has fixed strings to fit.